The SQL window and the command line's sql= cut a script into statements differently. The window honours DELIMITER lines, while the command line splits only at ";". A script holding a procedure body therefore runs in the window but breaks on the command line. Both should split any script the same way.

This header declares TSqlStatement and SplitSqlScript. They split on the current delimiter, honour a "DELIMITER //" line at the start of a statement, and record the line each statement begins on. The scanner's SplitScript, which the command line probably reaches through Side->StatementCount and its execution path, cuts only at ";". A procedure body therefore reaches the server in pieces when the script runs on the command line. Rather than copy the DELIMITER handling into the scanner, I move the window's splitter there as SplitScriptStatements, with the statement struct as ScriptStatement. I keep TSqlStatement here as an alias, so the window's code that names that type still compiles unchanged. SplitScript becomes the texts of those statements, and the command line calls SplitScriptStatements directly. That also gives it line numbers for messages about statements that were not run.

The edge cases to keep are these. A DELIMITER command counts only when nothing but blanks and comments comes before it in the current statement. An empty argument keeps the old delimiter. A last statement needs no delimiter, and blank pieces are dropped. Line counting must stay right across skipped DELIMITER lines. Tests should pin the procedure case, line numbers after a delimiter change, and the same statement count from both callers.